The drawing code and the platform services (fatal reports, dialogs, user input, running the program) all sit on one window-service object, and every drawing routine takes that whole object. I want drawing to sit on its own surface that routines such as PAGE, SETCOL and TRITOUT take. Platform duties should be reached from that surface only when needed. The graph tests, the damaged-log tests, the sight-check tests and the benchmark must still draw and check the same pictures.

Right now the graph test fixture passes the whole gfx::HeadlessService into plot::PAGE, plot::SETCOL and results::TRITOUT. It also calls set_font, move_to, out_text and initialize_fonts directly on the service. Once those routines take a gfx::Canvas, the service no longer fits where a canvas is expected. So each call has to reach the service's canvas through canvas(). The other choice would be to keep those forwarding methods on HeadlessService, but then the service would still be a second drawing interface. I would rather have one way to draw. The service stays the place for test-only controls: set_user, now(), run, and so on. Those calls stay on ws as they are. The user callback still receives a HeadlessService&, so now() inside it is unchanged.

The same rewrite runs through the other suites and the benchmark. Run lambdas there now take gfx::Canvas&, and fatal reports go through ws.platform().report_fatal. Surface reads for pixel checks go through canvas().surface. For this file, date_labels builds its reference picture on a fresh service's canvas, and picture_of still reads from the service. So the comparisons should match pixel for pixel as before. The waiting test matters most. TRITOUT on the canvas must still block until a press made after drawing, so it should finish with now() at least 2.0 and below 2.01, and MEVENT should be back to 0.